When print jobs are overdue and about to be given up on for silence, job results can arrive from several threads at the same moment that the timeout tick runs, sometimes while the chat connection flickers. In that race a job can be ended twice. The user may then see the "printed" notice twice for one job, miss it, or see a silence notice for a job that did print. Each job should end exactly once. A job whose result arrives should be announced as printed exactly once, and the races should never produce more silence notices than there are jobs.

A sent job is remembered through RememberSentJob. It can end in two ways. HandleJobResult ends it when a result comes in. TimeoutTick gives up on it once FILE_READY_WAIT_MS has passed and notifies with HOST_SILENT_MESSAGE. An existing test already covers answers racing the timeout ticks. What it does not cover is the case where the silence path and the result path compete for the same overdue jobs while SetChatConnected toggles from the reporting threads. My guess is that the check for whether a job is still pending and its removal are not one atomic step on both paths, or that the chat state is read outside that step. Then both paths can think they own the job, and JOB_PRINTED_MESSAGE is emitted twice or is lost.

The fix I want is a single claim point. Whichever path removes the job from the pending set under the lock is the only one that may notify. Guarding the notification alone with a flag would still leave a gap between the check and the removal. HandleJobResult has to report false once a job has already ended, and the tick has to skip any job that was claimed in the meantime. A job ended by the tick before its result arrives is an edge case: it cannot then also count as printed twice.

The test sets the clock exactly at the deadline and runs 4 threads with 25 jobs each, flipping the chat state on every fifth job. It fires five ticks, waits, and then checks three things: the printed count equals the job count exactly, the silence count is no larger than the job count, and a second HandleJobResult for every job returns false.